Atomic file writes are not durable today. writeFileAtomically replaces the target with rename, but after a power loss the directory entry can still point at the old file, or at nothing. The temporary file descriptor is also inherited by any child process spawned while the write is in progress. Saved files should survive a crash once the call reports success, and no descriptor should leak into children.

Right now writeFileAtomically creates the temp file with mkstemp, writes the text, closes it, runs the optional test fault hook, and renames the temp file onto the target. On any failure it removes the temp file and returns false. The rename only changes the directory, and nothing flushes that directory, so a crash just after success can still lose the new name. I will open the parent directory read-only with O_DIRECTORY and fsync it after a successful rename. I find the folder from the last '/'. No slash means ".", and a slash at index 0 means "/". This step is best effort. If the directory cannot be opened, the file's contents are already in place and the rename has happened, so reporting failure would mislead callers. I ignore open and fsync errors there and still return true. Because of that I split the failure branch so cleanup and return false happen before the sync.

For inherited descriptors, mkostemp with O_CLOEXEC replaces mkstemp, and the directory open also gets O_CLOEXEC. That needs <fcntl.h>. Directory durability is hard to observe in a unit test. Tests should at least pin down that writes to a bare filename and to a nested path still succeed. They should also check that a failing fault hook still returns false and leaves no temp file behind.